A bordered single-line edit keeps its default 21-pixel height when its font gets bigger, so large text gets clipped. An auto-sized edit should take the height of its font, as VCL edits do. Heights set by hand afterwards, non-autosized edits and memos should keep their height.

Today TCustomEdit sets width_ and height_ to 121 and 21 and has no handling of font changes of its own. A font change only reaches TWinControl::CMFontChanged, so the height never follows the font. I'll set autoSize_ on in the constructor and override CMFontChanged. It calls the base first and then, if the edit auto-sizes, has a border and is still csFixedHeight, and the component is not loading, sets the height to the QFontMetrics height of TQtCanvasBackend::MakeFont(font_->Data()) plus 8. Building the font the same way the canvas does keeps the measurement in line with what is drawn. Sizing only on font change, rather than blocking SetHeight, means a later SetHeight still holds.

Checking csFixedHeight should leave a memo alone, since I expect TMemo to clear that flag. That still needs confirming. Skipping csLoading keeps heights that were loaded from streams. The header needs the override declared, and the test needs the QtCanvas include. The test should pin down the default of 21, the new height after a -24 font, that SetHeight(40) holds afterwards, that nothing changes with AutoSize off, and that a memo stays at 60.